When an outgoing run finds nothing to send, or a server run receives mail, the user only hears what happened at the end. There is no signal that a run has begun. Every run, incoming or outgoing, should announce that it started before anything else, so the window can react.

Right now the notification sink records no event for the start of a run. An outgoing run with nothing to send emits just "nothing to send". Incoming runs emit "receiving", a status about reception starting, an error slot, and "received N". Nothing marks the start of a run itself, so the window cannot reset or prepare its display at that point. I want a "run started" event emitted first, ahead of every other event, in both directions. That puts the start signal in one place instead of inferring it from whichever event happens to come first.

The tests then need that event at the front. NothingToSendTest's name no longer fits: the comment says whether the user is told depends on repetition and is the window's to decide, so the run itself always tells. I'll rename it TellsItAndTouchesNothing. The run log lines and the untouched export directory must stay exactly as they are. The incoming expectations for 3, 1 and 0 received files all gain the leading event. The notifier interface probably needs a new hook, and every implementation will need a look.